The step-function network (SMLP) code cannot reach the experiment routines it needs: discretizing continuous features, writing the result report, and listing per-vector results. The builder, reports, crossvalidation and batch tasks likewise cannot create, evaluate, forward or run an SMLP. These calls run up the floors, so the code cannot call them directly. They need to be reachable so SMLP runs work end to end.

The HooksTable lets lower floors call code that lives above them. Today it carries only the progress-plot, representation-analysis and NG-section entries. The SMLP driver now needs the result report and the discretization. The network builder, the reports, crossvalidation and batch tasks need to build, evaluate and forward a step network and to start the SMLP driver. Including the smlp/ or experiments/ headers from below would invert the floors. So I add function-pointer slots to the table, defaulting to nullptr. shell/install_hooks.cpp fills them at start-up, the same way it fills the existing entries. Callers check for null and throw a WlError when a slot is empty, as the driver already does for WriteResultFile and DiscretizeContinuousFeatures.

The signatures take std::uint8_t for the modes, so the header needs <cstdint>. DiscretizeContinuousFeatures returns an outcome enum in experiments/. The hook instead exposes a bool that is true only for the read-back outcome, so the enum type stays out of this header. The installer adapts it with a lambda, and wraps RunSMLP in a lambda too, probably to fit the pointer type exactly. A test should confirm that InstallHooks leaves none of the new slots null. It should also check that the discretize hook returns false on the L-unit route.